Today the demo can only be watched live, or run headless with no picture or sound that anyone can keep. There is no way to record a run, and no way to grab frames for checking. Live frame pacing cannot be chosen either. I want `--capture OUT` to play the demo without a window and write every frame together with its music, either as an mp4 or as a folder of PNGs plus a wav. `--fps` should set the capture rate. `--pace` should choose 60, vsync or off for live runs. `--screenshot-every N DIR` should save every Nth frame. Recordings and regression checks depend on this.

Right now main reads the options and settles the data directory and settings file. It then starts either the headless backend or SDL, falling back to headless when no display is present. Music is Silent when headless and Live otherwise. It copies frames, looping, music-off and the start scene into runOptions, calls DemoMain and shuts down. Nothing watches the frames as they go by, so there is nowhere to hook a recorder, a screenshot writer or a frame pacer. The option parser has no fields for capture, fps, pace or the screenshot interval and folder yet, so main has none to read.

A capture should never open a window. I treat a non-empty options.capture exactly like --headless when choosing the backend, and I select a Capture music output so the soundtrack is rendered into the recording rather than played or dropped. I keep the choice in a small file-level state, pace plus a capturing flag, because a per-frame callback needs to read it. The callback is set on runOptions.onPresented, which seems the natural hook the frame loop offers; the alternative is polling inside DemoMain, which would tie the engine to platform capture code.

In the callback, capture and pacing exclude each other. When capturing I report the current scene to the capture layer with a readable name from a table of the eight scenes. Sequencer.sceneIndex can probably step past the last scene at the very end, so I clamp it to kSceneCount - 1 before indexing. When not capturing, I pace only on the SDL backend and only when pace is not 0. A positive pace is a fixed rate. The vsync setting, stored as -1, asks WinDisplayRefreshRate, which falls back to 60 when the rate is unknown. A headless run without capture keeps running as fast as it can, as it does now.

The capture needs an expected frame count, probably for progress output. The count follows how the playlist presents frames: one initial empty frame, then each scene's frameBudget plus 2, summed from the start scene onward. If --frames is positive and shorter, that wins. Looping needs care. A stored loop setting of "on" would make a capture run forever, so when capturing and looping is "as stored" (-1) I force it off. An explicit --loop is still honoured, because the user asked for it.

Failure handling: if CaptureStart or ScreenshotsStart fails, I print the error prefixed with "kavret:" and return 1 before the demo runs. Screenshots are independent of capture and work in live runs too. After DemoMain and WinShutdown, I finish the capture. A failure there prints "the capture failed" and returns 1, even if the demo itself returned normally. On success I print where the output went. The header comment gets updated to say the demo runs live, headless or into a capture. The Win layer needs the refresh-rate query, and the capture, frame clock and screenshot functions have to exist in the capture module; those still need a look.

Tests should pin down the frame arithmetic: the count from scene 0 and from a later scene, and the clamp when --frames is smaller. They should check that capture forces the headless backend and the Capture music output, that stored looping is turned off while an explicit --loop survives, and that a failed start or finish gives exit code 1. Pacing should apply only under SDL with pace not 0, and the scene reported at the end should never go past the last scene's index.